The end-to-end tests for stream channels never check what happens when the SDK accepts a join request but the join's result then fails. In that case the channel should stay in the table: later requests on it, such as joining a topic or leaving, should reach the SDK and be refused there as not joined (error 3), not answered locally. A later join that succeeds should make the channel usable again. This needs a test driven through the simulator's result rules, so the behaviour cannot change unnoticed.

The existing end-to-end tests cover how the channel table reacts to joins and leaves. One checks that a join and a leave sent in a single write keep the channel, and that a leave after the last join frees it, after which a topic join gets 998. All of those joins succeed. Nothing checks a join whose result comes back as a failure, so nothing says whether that failure drops the channel from the table. The intended rule is that the table follows the joins the SDK accepted, not their results. After a failed join the SDK still decides: a topic join or a leave on that channel should reach it and come back as 3, not 998.

To make the join fail I plan to use the SDK's parameter setting, with a rule whose params are {"sim.result": {"join": 7}}. This needs a request code for setting parameters, kSetParams, given as 103 next to kLogout and kConnectionState, and the SetParamsReq message. I still need to confirm that 103 is the code the dispatcher uses and that the simulator reads this key. I prefer this to adding a separate fault hook because it drives the real request path.

The test first sets the rule, then checks that the join returns 7, a topic join on "s1" returns 3, and a leave returns 3. Next it resets the rule to 0 and checks that a fresh join, a topic join and a leave all return 0, so the channel recovers once a join succeeds. The call ids keep counting up from 2, and the set-params calls are asserted so that a rule that fails to apply stops the test.